The account tests still pass a pointer to a raw atomic flag when they check that cancelled login and registration leave the user untouched. The rest of the code now signals cancellation one shared way, so these tests should cancel the same way the real dialogs do.

The test RequestsTheUserWalkedAwayFromChangeNothing builds a const std::atomic<bool> set to true and passes its address to Login and Register. It then expects EAbort and checks that CurrentUser() has neither a token nor a name. The cancellable dialog runner now hands its work a std::stop_token from a std::stop_source that is stopped when the dialog finishes, so Login and Register probably take a stop token now as well. The test has to follow that signature, or it will not compile.

I create a std::stop_source, call request_stop() before either call, and pass get_token() to both. This keeps the case the test covers: the cancellation is already requested when the request starts, the canned 200 answer with token "late" comes back anyway, and the result must still be thrown away with EAbort. A single source serves both calls, because a stopped source stays stopped. The assertions stay as they are: no token and no name afterwards.